ParseConfigurationText takes a bare int to choose between checking the writer's own text and applying a reply, file or last configuration. It also returns an int that is always 0, because no line is rejected as a whole today. Callers test and branch on that meaningless result. The mode should be clear at each call site, and the misleading return value should go away.

Today ParseConfigurationText(set, int apply) treats any nonzero apply as applying and always ends with return 0. The header comment admits that result 1 with badLineNumber never happens today. Still, tests wrap calls in EXPECT_EQ or ASSERT_EQ against 0, and OnImport in MainWindowModel gates its bad-line question on result == 1 as well as a non-empty badLineNumber, so that branch can never run. Call sites also pass a bare 1 or 0 that reads as nothing.

I'll replace the int with a scoped ParseMode enum having Check and Apply, and move the two mode descriptions from the header comment onto its values. The function will return void, with applying computed as mode == ParseMode::Apply. OnImport will key only on badLineNumber being non-empty, since that is the real signal. Keeping the int and adding named constants would leave implicit conversions and the dead return value in place.

Every caller has to move: the tests, the fuzzer, ReadRecentConfiguration, runParse, OnImport, the row pages and the benchmarks. The tests' parsed helper maps its int flag to a mode. Tests no longer assert on a result. They keep checking the invalid, selected and valueIndex effects in each mode.